When a number is stored and then read back as a string, it is formatted with 17 significant digits. So 0.1 comes back as "0.10000000000000001" and not "0.1". Reading a number as text should give its shortest exact form, the same text the export already writes.

Today `coerce` turns a Double into a string with `QString::number(value, 'g', 17)`. Seventeen digits always round-trip, but values like 0.1 come back with spurious trailing digits. That text then probably reaches callers of `getItemString` and grouping comparisons. The exporter already has a file-local `shortestNumber` that uses `std::to_chars`, which gives the shortest text that parses back to the same double. I want one formatting rule in both places, not a second copy or a hand-tuned precision like 'g' 15, which can lose exactness.

So I move `shortestNumber` out of the exporter's anonymous namespace into the datastore helpers. It is declared in the header next to `typeName`, and the `<charconv>` include moves with it. `coerce` and the exporter then share it. The exporter's remaining uses of `shortestNumber` still need a look, to confirm they resolve to the shared declaration. For the test, I set qty to 0.1 and expect `getItemString` to return "0.1". The later `getItemNumber` check then expects 0.1, because the failed "not a number" write leaves the value unchanged.